When a moveable's mesh tree has a link that asks to pop the parent stack while the stack is empty, the mesh is quietly posed off the previous mesh, and nothing reports it. The posing code should say which mesh first hit this, so the moveable poser can report it as a level problem naming the moveable and mesh. Meshes should still be posed as they are now.

Today PoseMeshes pops only when the link's flag bit 0 is set and the stack is non-empty. An empty stack falls through, so the parent stays the previous mesh, and the caller cannot tell this happened. I keep that posing behaviour and add an optional out-parameter, a std::size_t pointer that defaults to null in the header. It records the index i of the first mesh whose pop met an empty stack. A local flag makes sure later empty pops do not overwrite it. A null pointer leaves callers as they are. I chose an out-parameter over returning a struct so that existing callers need no change.

Index 0 is the root and never reads a link, so any recorded index is at least 1. The poser can therefore start the value at 0 and treat a value above 0 as "found". Tests should pin down three things: the first empty pop is recorded, later ones are ignored, and the value stays untouched when there is no empty pop or the pointer is null. Posed matrices must come out the same either way.